Tests that wait for a window to be exposed, become active, or reach a size use timeouts that differ from file to file. Some use 30 seconds, some 20 or 10, and some use Qt's short default. On a loaded machine or a slow window manager, those waits fail for no real reason. We want every such wait in the suite to use one shared wait time that can be tuned in a single place.

In this file, three tests (printHandsOverItsValuesInOrder, enteredListCellWidensItsColumn and browsingAgainShowsPreviousAndNext) each call QTest::qWaitForWindowExposed with a literal 30000. Elsewhere the suite uses 20000 and 10000, or no timeout argument at all, so the default applies. That mix means slow runs would fail unevenly. I could raise each literal or add a named constant to each file. I prefer one shared helper, TestWaitMs(), because a single place to read or change the bound keeps later tuning easy. Then no file goes back to a short default.

The change to this file is mechanical. Each literal becomes TestWaitMs(), and what the tests wait for and check stays exactly as it is. The helper has to be visible here, which probably means including whatever shared test header declares it; that still needs a look. The other suites need the same swap, including the QTRY_*_WITH_TIMEOUT calls, qWaitForWindowActive and a process waitForFinished. No new test is needed. The existing tests should keep passing, and a wait should still fail when a window never appears.